The loaded model class is still called `CModel` and lives in `model/CModel.h`, while the writer-side description of a plant is called `Plant`. The prefixed name reads oddly, and having two things called "plant" is confusing. The wanted outcome: the loaded model is called `Plant`, and the test-side layout description gets a distinct name. All users should compile against the new names.

This deflection-table test builds a `tvw::Plant` description, feeds it to the plant builder and results writer, and loads the resulting bytes into a `CModel` through `Load`. The loaded model is renamed to `Plant`, with its header now at `model/Plant.h`. That frees the name only if the writer struct `tvw::Plant` takes another name, `tvw::PlantLayout`. Otherwise the unqualified `Plant` in tests that use `using namespace tvw` would collide. Renaming the writer type as well, rather than aliasing or leaving `CModel` in place, keeps the two concepts apart everywhere.

In this file the change is just the include and the two declarations. The test's assertions stay as they are: tables made on demand for straight elements only, a displacement count of 1, and no table before one is requested. A clean build and an unchanged pass are the check. Every other test, the frame bench and the `Document::Model()` callers that still name `CModel` or `tvw::Plant` need the same update. Any leftover use probably shows up at compile time.